When a pool list server accepts the request but then holds it without answering, the pool manager's thread stays stuck in the list fetch until the total timeout runs out. During that time a shutdown or an application quit request cannot end it. Shutdown and quit should end a stalled pool list request at once, within about a second, so that the program exits promptly.

Right now loadList calls deps_.fetchList() with no arguments. fetchPoolList builds web::Limits with only totalTimeoutMs = PoolManager::listTimeoutMs and maxBody = PoolManager::maxListBytes. Nothing the web layer sees reflects shutDown_ or AppState::quitRequested, so a server that stalls keeps the "stratum-mgr" thread inside web::getStatus for the whole timeout. Limits already carries a stop field, and the firmware code passes a web::Stop into its requests as well. The clean fix is to reuse that mechanism rather than shorten the timeout, which would hurt slow but honest servers. Another option is polling from outside, but nothing out there could interrupt the blocking call anyway.

I'll make fetchList take a const web::Stop&. fetchPoolList gets a matching parameter and copies it into limits.stop. In loadList I'll build a lambda that returns shutDown_.load() || AppState::quitRequested.load(), so both paths count. The deps struct, its declaration, the process-wide wiring in StratumManager::instance, and every test fake that supplies fetchList all need the new signature.

The test should have the fake service stall "pool/v2" and wait until a fetch has begun. It then triggers quit in one case and shutdown() in the other, and checks that the thread ends in under a second. It must reset quitRequested and build a fresh manager between the cases.